Logged AWS error messages are cut to 500 characters, but the cut counts code points, not the characters a person sees. The cut can split "é" written with a combining accent, a flag, a family emoji or "\r\n", and leave half a character at the end of the log line. Messages should be cut at user-perceived character boundaries, and the helper should be shared so other code can use it.

Today the AWS HTTP code has a local `prefixCharacters` that walks the bytes and counts every byte that is not a UTF-8 continuation byte as the start of a character. It cuts after `count` such starts. That counts code points, so an extended grapheme cluster like a base letter plus a combining mark, a regional-indicator pair, or a ZWJ emoji sequence can be split. "\r\n" counts as two. I want to move this into the encoding module as `prefixOfCharacters` and count with ICU's character BreakIterator over a UText opened directly on the UTF-8 bytes. That way the boundaries come back as byte offsets and I avoid a UTF-16 copy. Writing grapheme rules by hand would be the obvious alternative, and it is wrong to attempt.

I return early when the byte size is at most `count`, since every character is at least one byte. If ICU fails to set up, I return an empty prefix. If `next()` reaches DONE, I return the whole text. The UText is closed through a unique_ptr. The caller in the AWS code switches to the shared function, and the header documents that ill-formed bytes count as one character. Tests should pin down combining accents, flags, family emoji, "\r\n", ill-formed sequences, the exact-count case and short text.